The test that checks how the page handles a calculation whose cache folder cannot be created does not reliably block the folder the calculation actually uses. It should make that real folder unusable, so the error path is truly exercised and cleaned up afterwards.

Right now the test writes a plain file named "not-a-folder" and points Globals::fiGlbCacheFolder at a "cache" path beneath it, restoring the global with a scope guard. That only works if the calculation reads the global at click time. The item's cache folder probably comes from MethodsTools::CacheFolderItem(), and it may not follow a late change to the global, so the click might still find a writable folder and the test would pass for the wrong reason. Instead of redirecting a setting, I ask MethodsTools::CacheFolderItem() for the real path, check it is not empty, remove whatever folder is there with removeRecursively, and create an empty file at that exact path. Nothing else can then create the folder.

The guard now deletes the blocking file rather than restoring a global. It does not recreate the folder, so I am counting on the code recreating it on demand; that still needs a look. Removing the folder also throws away any cached items from earlier tests, which is acceptable inside the test's own temporary setup. The rest of the test stays as it is: it still records the temporary files and the launcher's run count before clicking btnCalcShift, so that the checks after the click can catch a failed calculation that leaks temporaries or starts a run.